While a series job holds the serial port, the main window can still start its own exchanges in the short gap between two of the job's requests. A read-ID command or the connection check could then interleave with the job's traffic. The port should belong to the job until it is handed back.

ExchangeController::start refuses only when driver_.busy() is true. lend_link disconnects the driver's reported signal and disables the commands, but it does not stop start from launching a new operation. Between two of the job's requests the driver is idle, so a direct start call, such as the window's start_exchange with a ReadId, goes through and puts the window's traffic on the borrowed link. The connection check may reach the port by the same route, but I still need to confirm that. I'll add a lent_ flag that lend_link sets and take_link_back clears, and have start refuse while it is set. Disabled buttons are not enough: callers like start_exchange never pass through the UI.

In the series dialog test, once a device has finished and the job is waiting, I'll wait until !exchange_running(). Then I'll check that start_exchange(ReadId) returns false, and that triggering the connection check leaves the dialog's "step1" label empty, which shows nothing ran. After that the test stops the job as it does today.